On shutdown, the game's drawing functions can still be holding on to the engine's display after that display has been destroyed, which risks use-after-destruction at exit. The display should be released by the drawing layer before it closes, whichever way run_game returns.

In run_game a brightloom::display named window lives on the stack. display::init(settings) hands the drawing layer its settings, and window.set_title is called on it. Nothing tells the display namespace to let go before the display's destructor runs at scope exit. Calling display::detach() by hand at the end of run_game would miss early returns and exceptions, such as the stress-test branch. So I'll wrap the engine display in a small non-copyable RAII type whose destructor calls display::detach().

Members are destroyed after the destructor body runs, so detach happens first and then the brightloom::display member closes. That ordering is the point of the wrapper. Because window is declared before sound, the sound system is still torn down before the window, as it is now. The set_title call has to go through window.engine. I should check that display::detach exists and is harmless if init never ran. A test should confirm that detach precedes the display's teardown on both normal and early exits.